When a published method throws, the error answer names the exception's class. Today that name comes from a hand-kept table in the remote layer, plugged into the session through a server option. Adding a new exception type without updating that table silently sends "Exception" to clients, and clients branch on that name. Each exception class should carry its own wire name, so that no class can be forgotten.

At present Session::sendException starts from "Exception" and code kServiceErrorCode. If the exception is a RemoteException, it takes that class name and code. Otherwise it asks config_.exceptionNamer, which ServerOptions fills in, and in practice remoteClassName in the publish code does the work. That function is a long chain of dynamic_casts across certificates, pdf, ini and store errors, and it maps bad_alloc to EOutOfMemory. The name of each class lives far from the class, so the table drifts. I am replacing the hook with a NamedError base in support that declares a pure className(). RemoteException, EIniFileException, StoreError (as "EOSError") and the certificate and pdf exceptions derive from it and state their own names. Making the function pure virtual means that a class deriving directly from NamedError cannot be instantiated without a name.

In the session, wireClassName checks for NamedError first. bad_alloc is not ours, so it keeps its own "EOutOfMemory" check, and everything else maps to "Exception". wireErrorCode stays separate, because only RemoteException carries a DBX error code. I am declaring both in the errors header so other code can reuse them. ExceptionNamer, its field in SessionConfig and ServerOptions, remoteClassName and certificates' exceptionClassName all go away. A test should call one method that throws a named error and check the name and the "Remote error: " message, then call one that throws a plain runtime_error and get "Exception".